The player's checks of the stage window go wrong when the display has a fractional device pixel ratio such as 1.25 or 1.5. It assumes every logical pixel is a whole square of scale × scale device pixels, taking the ratio rounded. Qt does not place pixels that way, so frame comparisons report mismatches that aren't there. Figure clicks land off target, and the stage-on-bar check fails. These checks should follow Qt's real placement at any ratio, so that fractional-ratio setups can be tested.

Right now the probe keeps only `scale`, the dpr rounded and at least 1. `Paint` spreads each logical pixel over a k×k block at (left + x) * k. `CompareFrame` boxes the figures the same way. The clicking in `Input` multiplies by `p.scale`, and `CheckStageOnBar` expects the stage foot exactly `p.scale` below the bar's top. At a ratio of 1.5 none of that is true. Qt puts each edge of a window's pixels at its logical place times the ratio, rounded, counted from the window's corner on the screen. So neighbouring logical pixels cover 1 or 2 device columns, and the corner itself lies at a rounded place. Scaling by a different integer can't fix that. The model has to be per edge, with the origin at the window's real device corner.

So I'll keep the raw ratio in the probe next to `scale`, and give the file a small struct for where a frame lies on screen. It holds the ratio, the window's corner in device and in logical pixels, and a Column/Row that maps a logical edge to its device edge. `Placed` takes the device corner from XTranslateCoordinates. It gets the logical corner by dividing by the ratio and rounding, which is only sound because the ratio is at least 1. `Paint` then fills each pixel from Column(x) to Column(x+1), clipped to the grab area. Clicks and the box in `CompareFrame` use the same mapping. The bar check allows a foot within 1 of the ratio. On the app side, the stage view probably needs to paint in device pixels using the same rounding, or seams appear. A test should compare a frame at ratio 1.5 against a real offscreen render and find no mismatches. It should also check that ratio 1 gives the same result as before.